Loading stored presets accepts some values that cannot be used. A dimension text size of 0.05 and upper tolerance units of 20 are probably taken as they are. An isometric view whose two receding axes fall along one line (isoViewA and isoViewB both 0.5) is probably accepted too, even though it shows a face edge-on. Values like these should be handled the same way as the other out-of-domain presets. The setting that was already in place is kept, and the user's alert names each rejected value. Without this, a damaged or hand-edited presets file can quietly leave a drawing view that is unusable.

The test AValueOutsideItsDomainKeepsItsSettingAndIsNamed already covers a set of single-field checks. Values such as arrowheadStyle 0, upperUnits 25, rulerPrecision -1 and isoViewT nan must leave the earlier preference untouched, and each must appear in LastAlert() as its name followed by its value. The same test also pins the other side: labelShape 4 and lowerUnits 19 are unusual but meaningful, so they are stored as given, and a long customColorName is cut to 31 characters. dimensionTextSize and upperToleranceUnits are probably loaded today with no check, or with bounds too loose to catch 0.05 and 20. The isoView angles are probably checked one at a time, which cannot notice that two valid angles together make a view that collapses.

The two scalar fields fit the existing per-key pattern. I tighten their domains, then assert that p.style.dimensionTextSize and p.style.upperToleranceUnits equal the values in before. I also add "dimensionTextSize 0.05" and "upperToleranceUnits 20" to the list of names the alert must contain. The isoView case is different. Each angle is an angle on its own, and 0.5 is not wrong for either one. Only the pair is wrong, so it needs a check across fields that runs after the per-key checks. That is why its mention comes last in the alert. I would rather have that than reject one field at random, which would blame a value that is fine by itself.

In the test, the isoView pair goes into the same presets JSON. For its mention, I look for the literal text "isoView." in the alert rather than a single key with its value, because the message concerns the pair. A comment in the test explains the two receding axes along one line, the edge-on face and that it is named last. The loader needs the tighter bounds and the pair check. The alert wording also needs a look, so that it actually contains "isoView.".